Sheet operations on a spreadsheet through the web API do not work in this build. Fetching a sheet and creating, duplicating, renaming, deleting or recovering one all answer with error 1000, "method not available". Clients cannot get or manage the tabs of a document. These six methods should do their work: read or change the document's list of sheets in Drive and return the sheet content or ids. Concurrent requests on the same document must not lose each other's changes. Collaborators should get a tab notification after a change that affects them.

Right now GetSheet_v1, CreateSheet_v1, DeleteSheet_v1, UpdateSheet_v1, DupSheet_v1 and RecoverSheet_v1 each call NotAvailable. That logs the method name and throws ZoltError with ZOLTSH_ERR_OPERATION_FAILED, so every caller gets an error answer. SpreadSheet now has the index operations: CreateSheet, DupSheet, DeleteSheet, RecoverSheet, SetSheetTitle, GetSheetTitle and GetSheetPath. Each throws before changing anything. What is missing is the handler side: reading parameters, loading, locking, saving, answering and notifying.

The changing methods share one shape, so I am factoring it into helpers rather than repeating it. ParamString returns a text parameter or "" when it is absent. GetDriveParamForIndex builds a Drive request for the index and metatext only, as the login user. SaveSpreadSheetToDrive commits with listable true and the login uid as the only editor. LockDocument holds a NamedMutex named by the object id, waiting kLockWait (5000000 µs); on timeout it throws "Cannot acquire mutex". Worker processes are separate, so an in-process lock would not serialize them; the named mutex does. I hold it from before the load until after the save and release it explicitly. The unique_ptr destructor still releases it when something throws in between. Only then do I answer with SetSuccess and call RegisterTabEvent. That helper hands a CallbackArg with event "tab" and a 20 s timeout to SetCallbackFunc, so the notification goes out after the answer and a failed send cannot change it.

GetSheet is different: it takes no lock and writes raw content. With no sheet_id I take the first entry of the order, and SheetNotFound is thrown if there is none. GetSheetPath accepts only "sh_<digits>" ids, so the id I echo in the X-Spreadsheet-Sheet-Id header has that form. For a plain document I turn off fast output (and throw if that fails) and stream the file through APIDownload inside the critical section. A failed open becomes SheetNotFound. For an encrypted document I write the headers to stdout myself and decrypt from base64 straight into the stream with the system password. A failed decrypt becomes NoPassError. Output is disabled on the response in both cases so the JSON envelope does not mix with the body.

A few per-method details. DupSheet first asks the collaboration server to write out pending edits with TakeSnapshot, and I do not stop if that fails. It also adds the source sheet's text field to the load request, because SpreadSheet::DupSheet needs the source content loaded. In UpdateSheet the title is optional: I only rename and only notify "rename" when it is set and valid. The document is still saved either way. RecoverSheet rejects a negative pos as InvalidParameter instead of letting asUInt wrap it, and treats a missing pos as 0. It reads the title back after recovery, since a conflict suffix may have been appended. Both the answer and the "add" payload carry that title, and the payload also carries pos. Delete notifies "remove" with no title.

Elsewhere, the existing frame test used Sheet get to reach a failing method. Now that get works, it needs a method that is still unavailable, such as Editor list. That test also showed that a code left on the process-wide error stack by an earlier request replaced this request's own code. The dispatcher should compare ZOLTSHErrSerialGet before and after and only let FillErrorDetail take a stack code that this request recorded.

Tests should cover several things. Create answers with the object and sheet ids and leaves a "tab" callback. A lock that cannot be taken gives 1000 and does not save. GetSheet without sheet_id returns the first sheet in order, with the header set. A non-"sh_" id is SheetNotFound. A negative pos is rejected. Update without a title saves but registers no callback.